The vibration form tests keep two copies of the parameter-file behaviour. One fixture drives the form through stored items in memory. A second fixture does the same through a real mban/pz.ini in a temporary program folder. That second fixture touches the disk, needs directory set-up, and mostly repeats what the in-memory tests already check. I want the form tests to run entirely in memory. Nothing the file-backed tests uniquely pinned should be lost, in particular the "保存成功！" message on save and the range text after loading "no class" back.

The file currently has two fixtures. VibrationFormTest works on the form with a scripted context and helpers like save(form) and load(other, items), which exchange Items directly. VibrationParameterFileTest builds a TempFolder, creates an "mban" directory in SetUp, and writes and reads the real parameter file through ParameterFilePath, WriteBytes and ReadBytes. For its open() helper it answers the scripted file dialog with the path. Its three tests cover stale marking after a load, clamping of the stored class, and saving with no class selected. It is the only reason the file includes io/program_paths.h and the support temp_folder header.

The problem is duplication. The stored-items tests already exercise the form's save and load logic. The file-backed tests add disk I/O and the byte format of the ini on top, and that format probably belongs with the parameter-file code's own tests rather than the form's. Keeping both means every behaviour change to the form has to be made twice, and one copy depends on the filesystem. So I am dropping the whole VibrationParameterFileTest fixture and the two includes it needed.

Before deleting, I have to make sure nothing unique goes with it. For SavingWithoutAClassStoresMinusOneAndLoadsBackToNone there is a direct in-memory twin. The file version asserted two things the twin does not. First, messages.texts() equals exactly {"保存成功！"} after saving. Second, after the other form selects index 3 and then loads the -1 class, its kRange text reads "≤0.2～0.3cm/s". I am moving both assertions into the in-memory test. The message check goes right after save(form), and the range check goes after the existing selection and distance checks. The in-memory test writes "abc" into kDistance rather than "50", but neither new assertion depends on that. The range check pins that loading "no class" leaves the range text where the earlier selection put it instead of clearing or resetting it.

For the other two deleted tests I still need a look over the in-memory fixture. The stale-caption-after-load test and the clamping table test should be covered there; the missing key, 12 clamped to the last index 11, -5 to -1, and a plain 6 all matter. If any of those cases has no in-memory counterpart, I will add it rather than lose it. The clamping test also asserted that no messages were shown across all cases, so that expectation has to survive somewhere too.

Edge cases to keep in mind: "1=-1" must read back as selection -1, not be clamped to 0. A missing key 1 reads as the first class, which differs from an explicit -1. In both, the range text must not move. The in-memory test keeps the -1 round trip via Items{{"1", "-1"}, ...}.

Alongside this, the window-level tests change how they read a box's background. They sample the painted pixel just inside the frame rather than the palette's Base colour, so the read-only grey and verdict colours are checked as actually drawn. That is separate from this file, but it lands with the same clean-up. After the edit, this test file should compile without the path and temp-folder headers, and no test in it should create files.